The GIF animation code copies the same record helpers into several source files: the one that locks a memory block and checks it holds a GIF animation record, and the one that clamps the frame count. Keep one shared definition beside the record declarations so the copies cannot drift apart and new callers can reuse it.

Right now this file, the editing file, and the dialog file each keep a private copy of recordFrames in an anonymous namespace. This file and the editing file also each have a private lockRecord. That function returns nullptr for a null handle, for a block smaller than sizeof(GifAnimRecord), or when formatCode isn't kGifRecordCode, and in that last case it unlocks the block first. The copies match today, but nothing keeps them matching. I'll move the lock helper next to NewGifAnimRecord as lockGifRecord, declared in the header with a comment on its contract. recordFrames goes into the header as an inline function that clamps to 0..kGifMaxFrames. It uses a plain conditional rather than std::clamp, so the header probably doesn't need to pull in <algorithm>.

In this file, SaveGifAnimation switches to lockGifRecord, and the local definitions go away. Whatever here still calls recordFrames will pick up the header version. EditGifAnimation and GifFrameChanged change the same way. The behaviour should not change. Tests should check that lockGifRecord returns nullptr for a null handle, for an undersized block, and for a wrong format code, and that in the wrong-code case the block is left unlocked. They should also check that recordFrames clamps negative counts and counts above kGifMaxFrames.